Several SQL test files each keep their own copy of the loop that turns a query's rows into text: fields joined by "|", rows by ";", NULL as "null". I want one shared version in the test support code, so every test formats rows the same way and the copies cannot drift apart.

In the KeptTable test PreparedQueryFollowsWhatAnotherProcessCommits, the rows lambda opens the query and builds the string inline. It walks Q with Eof/Next, joins each field's AsString with "|" (writing "null" for a NULL field), separates rows with ";", and then closes the query. The LongScript and PreparedStatement tests carry near-identical copies of this loop. The shared test support header already has RowsText for its own row type, so a dataset version belongs beside it. It should take TDataSet& so both TORVQuery and plain datasets can use it. This file then needs to include that header, and the lambda keeps its own Open and Close calls.

There is one small difference. The inline loop here starts from wherever the cursor is, while the shared version calls First() before looping. Right after Open the cursor should already be on the first row, so the output is probably the same. The test's existing expected strings will confirm that. No new test is needed: the current assertions already fix the "|", ";" and "null" format, and they should still pass after the switch.